The Windows demo build cannot offer or write the demo's firmware images, even though it drives only an emulated device. The Windows edition should accept demo images when its creator says every device is emulated, and refuse them everywhere else, so a real device never receives one.

Today Win32Edition builds ControllerPorts with the history ports and the usual platform callbacks, but it has no way to set the demoImages port. That port defaults to refused. The controller now passes ports.demoImages into ScanImageCatalogue on init and on device arrival, so the demo executable, which uses a VirtualDriver and VirtualDevice, still has its demo images hidden. The CLI, the test harness and the Qt edition each carry their own DemoImages setting. The Windows edition needs the same.

I add a DemoImages constructor parameter after frontend, defaulting to kRefused, and keep it in a demoImages_ member that Ports() copies through. Only the demo's wWinMain passes kAccepted, next to "vexo-updater-demo". I keep the decision with the caller instead of deducing it inside the edition, because only the caller knows its driver is virtual. With the default, the real updater's call sites stay as they are. A test should check that Ports() reports kRefused by default and kAccepted when it is given.